The data-driven tests in the terminal test suite build their rows by chaining values onto QTest::newRow with the stream operator. Run through the formatter, that chain gets wrapped into ragged, deeply indented columns. A single row ends up spread over several lines, and its values no longer line up with the columns they belong to. Tables like consumer entry, statement choice and the Alt+F4/Ctrl+F4 check are hard to read and review as a result. I want each data row to read as one compact call: a row name followed by its values, so formatting stays stable.

Today each _data slot declares its columns with QTest::addColumn and then writes rows as QTest::newRow("name") << a << b << c. Take the consumer entry table with its register, code, consumer and screens columns, or the statement table with its choice, storeChoice and screens columns. The formatter breaks these chains at the << operators. Some rows become a single line, and others are split into a staircase of string literals indented to match the length of the row name. The Alt+F4 table is short enough to stay tidy, but it uses the same pattern. Because of this layout, a reader has to count operators to see which value goes with which column.

The cause is only about presentation. A streamed chain has no natural break points the formatter understands, while an ordinary function call with comma-separated arguments wraps predictably. So I want a small variadic helper that takes the row name and the values, calls QTest::newRow, and streams each argument in order. I plan to put it in a shared support header next to the existing ServerProcess, TestEnvironment and Widgets helpers, probably named Rows.h, and include it here. Other test files can probably use it too, but that still needs a look. I prefer this to a clang-format off block or to hand-aligning the chains. Those fixes are local and fragile, while a helper makes every table look the same.

The helper must keep the types that QTest checks at run time. Each streamed value has to match the column type declared by addColumn. A string literal like "002" is fine for a QString column when streamed directly, because QTestData has an operator<< overload for const char * that converts it to a QString. Inside a template, though, a literal reaches the helper as a const char array. So the helper should forward each argument straight to operator<< without decaying or wrapping it, so that the same conversion happens. The int(Qt::AltModifier) casts stay as they are because the column is declared int, and QStringList values such as list + QStringList{"TfrmExtratoDetalhado"} pass through unchanged. Empty strings standing for "not registered" are still empty QStrings.

Argument count needs care. The helper cannot know how many columns were declared, so a row with a missing value has to fail the same way a short chain would. I believe QTest reports too few or too many values for a row, which the helper does not change. I need to keep every row's arity exactly the same as before, with four values for consumer entry, three for statement choice and two for the modifier table.

Nothing else in the test bodies has to change. The test functions read their values with QFETCH by column name, and the names, order and row labels stay identical. Dropping the stray blank line after private slots: is only cosmetic. The new header has to be reachable from the test target's include path, like the other support headers already are.

To verify, I will run the suite and confirm that the same row names appear with the same results. A row that silently changed type or order would show up as a QFETCH type mismatch or as wrong screens being expected. It is also worth a quick deliberate test: give a row the wrong number of arguments and check that QTest still flags it.